Opening a configuration file that is refused (for example, a file that is not a configuration) still wipes the recorded sweep. A refused file should leave everything as it was, recording included. Also, a file read at start-up loses its pre-trigger percentage, because the time base does not yet know the firmware allows pre-acquisition. That percentage should be kept and sent to the interface.

Right now `Tconfiguration::lit` calls `effaceAcquisition` after the read block whether or not the file was accepted, so a refusal still clears the points. I'll move the call inside the success branch, after `litDocument`. On the window side, `FileOpen` has to stop treating both outcomes alike. On refusal it shows the error, calls `FinLectureParametres` so the activity resumes, and returns before `AfficheReglage`. The header comment on `effaceAcquisition` needs updating to match.

For the pre-trigger, `fixePreAcq100` probably refuses or clamps the value while `PreAcqPermis` on the time base is still false. At start-up the link may not have told the time base yet. I'll add a `preAcqPermis` callback and set the time base flag from it just before the percentage is applied. When the callback is not given, the time base's own flag is used. The window supplies it from the link's `PreAcqPermis`.

Tests should pin down several things. A start-up file with PourCent=30 keeps `PreAcq100` at 30 in both threshold and edge sync modes, and the matching programming and launch commands are sent. A refused file leaves `NbreAff` and the on-screen values unchanged.